Several labels across the UI are plain QLabels that Qt may read as rich text when the text looks like markup. This matters for translated captions such as " Path: " and "Tree View" in the compare window, and for labels that show folder names containing '<' or '&'. Every caption label should always show its text literally, and this should be set up the same way everywhere.

Right now the compare form builds its " Path: " toolbar caption and its "Tree View" panel caption with bare new QLabel calls. Those labels keep Qt's default auto-detect text format. A translation or user string that happens to look like HTML would be rendered as markup. Some other places already work around this by calling setTextFormat(Qt::PlainText) by hand after creating the label: the options page notes, the search form's MakeLabel and the folder-label helper. Many others forget to, like the tree panel, path bar, print-chart margin labels and preview zoom label. The fix is scattered and easy to miss.

I'd rather add one small factory, MakePlainLabel(text, parent), in core/ui/PlainLabel.h and use it in every caption, than keep adding setTextFormat lines or subclassing QLabel. A subclass would change the types that existing members and setBuddy users expect, and a factory that returns a QLabel* drops in anywhere. The places that start with empty text, such as the zoom label and Label2, need QString() passed in explicitly, and the status-bar sample needs nullptr passed as parent. The icon label FPathIcon holds a pixmap, so it can stay a plain QLabel. A test should check that a label made this way reports Qt::PlainText and shows a string like "<b>" literally.